Fitting an Exif block into the size limit currently makes every caller cut the IFD chain first and pass the original block alongside, with the Software text as a loose positional argument. Fitting should take the raw block and handle this itself, so no caller can skip the step.

Right now the harness copies the block into g and calls cut_ifd_chain on it. It then copies that into cleaned, applies drop_unfollowable, and calls fit_exif_block(g, block), which also gets the untouched original. The Software case repeats the cut on h before calling fit_exif_block(h, block, text). So cutting the chain is the caller's job, and fitting needs the original passed next to the copy it edits. Any caller that forgets the cut gets a block whose IFD chain can still lead readers round a loop. I want fit_exif_block to take the raw block, cut the chain itself, and probably no longer need the original as a second argument. The Software text moves into a small options aggregate passed with a designated initializer instead of a trailing positional string, which keeps call sites readable if more options come later.

The harness then builds its reference by cutting and dropping on its own copy, cleaned. The key property to pin down is that when cleaned is within kMaxExifBlock, fitting the uncut block still gives exactly cleaned. That only holds if fitting does the cut internally. The h comparison against g stays meaningful because both are now fitted from the same uncut input. Other callers of fit_exif_block probably need the same update, which still needs a look.